The wav renderer test builds its dictionary by hand: it points clsDict at a nonexistent file path, loads it, and adds a word pair. This setup is noisy and likely repeated across tests. Tests should declare dictionary contents in one readable line.

Right now PreparesWhatAReadingWouldSpeak gets an empty dictionary by pointing setFileName at "/nonexistent/ol1dict.txt" and calling LoadWords. It then builds a shared clsWordPair, sets OriginalWord "Dr" and NewWord "Doctor", and calls AddWordPair. That is six lines of ceremony for one mapping, and the fake path is a trick a reader has to decode. Other dictionary-driven tests probably need the same setup. So I'm moving it into a support helper, FillDictionary in support/MemoryDictionary.h, which takes the clsDict and a list of original/new pairs. I'm keeping the helper's signature to those pairs rather than having it construct the clsDict, because the test already declares its own dict and passes &dict to PrepareSentences.

The helper must do exactly what the inline code did: force an empty load that touches no real file, then add each pair in order. Otherwise this test's expectation that "Dr" is spoken as "Doctor" would change. This test needs no new assertions; it should pass unchanged, and that shows the helper behaves the same. I still need to check whether other tests repeat the nonexistent-path pattern, so they can use the helper too.